When the desktop keyring fails during sync, the status line shows a hard-coded English "The secret store failed: …" whatever language the user picked. The message saying that the keyring failed should be translatable like the other sync texts, and should still include the store's own reason.

Today the keychain-backed store's errorText wraps job.errorString() in a fixed English sentence. SyncController passes that text straight into SyncReport::error, and storePassword puts it in the status line, so it never goes through the language table. My plan is to have the store return only its bare reason. When errorString() is empty, it returns "error N" built from the job's error code, so a failure never looks like success. The wording that names the keyring becomes a new Sync/StoreFailed entry in the language table with a %1 placeholder. In the controller, a small helper wraps non-empty reasons and passes empty ones through unchanged. That keeps "empty means success" intact in both the read and write callbacks.

The SecretStore interface comments need to say that callers now get a bare reason. The command-line ReadSyncPassword also uses the store and has no language table, so it adds its own English prefix. Tests should check three things: an empty error stays empty, a failing store yields the translated StoreFailed text with the reason in it, and the status line shows that text after a failed write.